When a database file is damaged on disk, the user gets a message that does not tell them which file is at fault. A file that is not a database at all gets a generic Czech sentence with no file name. A malformed database image is not recognised at all and shows up as a raw engine error in English. Since the only fix is to replace the broken file, the Czech message should name that file, whether the damage appears on opening or only later when a table is read. This should also work when other databases are attached.

Right now every failure goes through `readableMessage`. `fail` takes the text from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no handle, and throws `Error(readableMessage(msg))`. `exec` does the same with the error string that comes back from the engine. `readableMessage` only matches on text. "file is not a database" becomes "Soubor není databáze nebo je poškozen.", which names no file. "database disk image is malformed" matches nothing, so it falls through to "Chyba databázového stroje: %1" with the English text. The engine's message never carries a path, so no amount of string matching can name the file. The path has to come from the connection.

The reliable signal is the result code rather than the text. I'll mask it with `rc & 0xff` so that extended codes still count, and treat `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage. To get the files, I'll walk the connection's schemas with `sqlite3_db_name` until it returns null and ask `sqlite3_db_filename` for each one. I'll skip null or empty names, since temporary and in-memory databases have no file, and skip duplicates. With exactly one file, the message names it in „…“ quotes and keeps the current distinction: "Soubor „%1“ není databáze nebo je poškozen." for NOTADB, and "Databázový soubor „%1“ je poškozen." for corruption. With several files, SQLite can't say which one failed, so I list them all under "Některý z databázových souborů … je poškozen." I should check that the SQLite version we link against provides `sqlite3_db_name`.

I'll put this in one private `[[noreturn]]` helper, `raise`, that takes the handle, the code and the already-built text. Both `fail` and `exec` then go through it, instead of each deciding separately. I'm leaving `readableMessage` as a pure text mapper, because it still serves every other error and may have callers of its own. If there is no handle, or the connection has no named file, `raise` falls back to it. For that path I'll also add a Czech line for "database disk image is malformed", so a damaged in-memory or temporary database no longer shows the raw English text.

A few edge cases matter. The open itself may fail before a usable handle exists. With a null handle, `fail` already uses `sqlite3_errstr`, and `raise` must not touch the handle, so the condition checks the handle first. When `SQLITE_NOTADB` comes from the header, it may only show up on the first statement rather than at open, and the same path covers that. When `SQLITE_CORRUPT` shows up only while stepping through a table, it also has to reach `raise`. The constructor and step code of `Statement` probably call `fail`, but I still need to confirm that every error path there does. While I'm in the file, I'll rewrap a few over-long lines. That is formatting only.

No other file needs to change for the message itself, since callers still just catch `db::Error` and show its message. The file name is the full path as SQLite reports it, made absolute from the path the database was opened with. I should confirm that this matches what a test expects and not a canonicalised form.

The test should cover both kinds of damage. First, create a database with a table filled with enough rows to span several pages. Then read the page size from header bytes 16–17. In one case, overwrite the first 16 bytes of the header, which is the magic string. In the other, overwrite everything from the third page on, so the schema still reads but the table does not. Then open the database, read the whole table through a `Dataset`, and check that the exact Czech message with the quoted path is thrown, failing if the damage goes unnoticed.